The canvas can only draw text by shaping it again from an attributed string. Text views and fields measure their text once to place the caret, handle clicks and scroll, and then they redraw it, so what is painted can drift from what was measured. We want the canvas to draw an already laid-out text in a given color, exactly as it was measured, so the drawn glyphs line up with editing positions.

Today the only text entry point on Canvas is drawText, which hands an AttributedString to the backend's onText so the backend shapes it again. Editing code works from a TextLayout, a text shaped once. Click-to-caret tests compare caret positions against TextLayout widths, so drawing has to use that same shaping. I'll add a public drawTextLayout(layout, origin, color) that skips empty text and non-finite origins, and a virtual onTextLayout hook. I'm not making it pure virtual, because not every backend can draw an engine layout. For those, and for the recording canvas, the default rebuilds an attributed string from the layout's font and the color and calls onText. If the layout wraps, it passes the wrap width and alignment. If not, it moves the origin by the layout's height when the space is not flipped, because unboxed text grows toward +y.

The origin is the top-left corner of the layout's box as the device shows it, which matches drawText's convention. The header needs to include text_layout.h. The Cairo backend overrides the hook to show the Pango layout directly under the current transform. Tests should check that a click puts the caret where the layout measured, for both fields and text views.